The keystone (trapezoid) correction window makes its corrected copy by decoding the whole source picture into memory. A JPEG too large to hold whole, such as 6000 by 5600, either cannot be corrected or needs far too much memory. Such pictures should be corrected band by band, off the window's thread, with progress shown. The result should be the same picture the whole-picture road makes, and failures such as a full disk should still be reported.

Today `makeCorrected` first runs a window job that decodes the whole source into a `PixelArray`, then applies the full-size correction and encodes the result. `TrapeParams p` (with `m_shared.corners`) is built only after that decode. For a huge JPEG the decode has to hold every pixel, and that is the problem. I will ask `trapeBandRoadFor(source)` whether the picture should go the band road. If it should, I build the params first and hand everything to `MakeTrapeCopyInBands` with `m_fullOutput == 1`, the output path, 2 and `&m_failure`, so write failures still reach the usual error prompt. I pass an atomic `done` counter that a 100 ms `QTimer` maps onto the bar as 10 plus done times 90 over 100. The timer means the worker never touches the widget. On success I set the bar to 100. The existing whole road stays as it is for everything else.

To give identical output, both roads must share one set of geometry. That is why `TrapeRun` and `sampleCell` factor out the planning, locating and sampling. The test should check that the band copy of a grid JPEG matches the whole road's result. It should also check that an ENOSPC write failure shows the correction error prompt.